Result tabs are filled by setting their text, and the editor component keeps that fill in its undo history. Once such a tab becomes writable, for example after being saved under a name, an undo can take the content back to empty. The component should accept a request to clear its undo history so that loaded text cannot be undone away.

Right now the editor component's message table handles grouping (begin and end undo group), SCI_UNDO, SCI_REDO, cut and so on. It does not handle SCI_EMPTYUNDOBUFFER, so a caller that sends it gets no effect. ShowResultTab sets the text while the view is writable, and that insertion stays in the document's history. While the view is read-only, CanUndo reports false. Once the tab becomes writable, an undo probably wipes the text out.

I'll add an entry to the same lambda table that calls a new document method, EmptyUndoHistory, which clears the history. I'll also add the SCI_EMPTYUNDOBUFFER constant (2175) and have ShowResultTab send the message after SCI_SETTEXT, before it sets the view read-only again. Doing this in the document, rather than special-casing result tabs in the shell, keeps the message behaving as Scintilla's does for any caller. Redo must be cleared too. A test should pin down that after the text is loaded and the tab made writable, undo leaves the text in place and neither undo nor redo is available.